When a script sends data faster than the serial port can transmit it and has to wait for the output buffer to drain, it can only sleep for a fixed slice and then check again. That wastes time when the buffer empties early and makes uploads slower and less responsive than the link allows. Script links should be able to wait until the port's output buffer is actually empty, or until a time limit passes, and wake the moment it empties. Links that cannot be woken by their output should keep the old behaviour of sleeping for the time.

Today the dispatcher's output ring is emptied in a few places, and nothing reports when that happens. AdvanceOutput moves outTail_ forward after the output thread hands bytes to the device and resets both indices to zero when tail meets head. ClearOutputRing zeroes the ring. freeBuffers clears outBuf_. DonePort closes the port and sets open_ to false. A caller that wants the ring empty can only poll OutBuffUsed(), so a sender waiting for room sleeps a fixed slice. I want a blocking wait: WaitOutputEmpty(maxMicros), which returns true once the ring is empty and false on time-out.

I'll use a condition variable with its own small mutex and keep it apart from outputLock_. The output thread runs AdvanceOutput for every write, so I don't want it taking a second lock or calling notify each time the ring drains while nobody is waiting. I'll keep an atomic emptying counter, outEmptied_, and a count of sleepers, outEmptyWaiters_. SignalOutputEmpty bumps the counter first and then checks the sleeper count. If nobody is waiting it returns. Otherwise it takes and releases outEmptyMutex_ and calls notify_all. A waiter registers first, then reads the counter, then checks OutBuffUsed(). With sequentially consistent atomics, either the signaller sees the waiter or the waiter sees the new count, so no wake-up is lost. Taking the mutex empty before notifying closes the gap between the predicate check and the sleep. Signalling always happens after outputLock_ is released, which keeps the lock-order rule simple: nothing else is taken under the new mutex.

Edge cases. maxMicros <= 0 returns at once, true only if the ring is already empty. The deadline uses steady_clock. The predicate also wakes when open_ goes false, so DonePort signals after clearing open_, and freeBuffers signals after freeing the ring. A waiter woken by a count change still rechecks OutBuffUsed(), because the ring may have refilled and an emptying that a concurrent writer overtakes is then reported as false. AdvanceOutput with count 0 returns early and does not signal. The caller must hold none of the port's locks, and the header comment needs to say so.

Around this, the script link interface gets a virtual WaitOutBuffEmpty that by default sleeps the full time and returns false. SerialLink overrides it, clamping the time to uint32 and forwarding to the port. The port-side WaitOutBuffEmpty probably calls down to this dispatcher method, which still needs a look.

Tests should pin down four things. A waiter returns true promptly when the output thread drains the ring. A waiter returns false near the deadline when the ring stays full. Closing the port releases a waiter. A zero or negative time never blocks.